A run period can be stored differently depending on where the run starts. The command-line run orders the two days itself before storing them. The main window's "Save all options" stores the start and end fields exactly as typed, so a start day later than the end day can be kept reversed. Both paths should store the period the same way, with the earlier day first. When the window corrects a reversed period, it should show the swapped fields and warn the user.

Today `StorePeriod` in this file has its own copy of the rules. With a `from` day it sets `PeriodType` to 3 and orders the days with `std::min`/`std::max`. Without one it calls `PeriodOfType` and writes `PeriodType` back to its own value. Either way it then sets `PeriodSt` and `PeriodEd` directly. The window does none of this ordering, and that is why the two paths disagree. Rather than add a third copy of the ordering, I want one shared `StorePeriod(periodType, first, last)` next to `PeriodOfType`. It swaps the days when needed, stores type, start and end, and reports whether it swapped. Both the window's period saving and the command line then call it.

Because that shared name now exists, I rename the local helper to `StoreRunPeriod` so the two don't clash, and I drop `<algorithm>`. The type is worked out up front: 3 when `run.from` is given, otherwise the current `PeriodType`. `first` and `last` are references, so a swap inside `StorePeriod` also reaches `CommandRun`, and the run steps from the earlier day. `PeriodOfType` also gets an ordering guard.

A test should check three things. A command-line run with `from` later than `to` stores the smaller day in `PeriodSt` and type 3. A run without `from` keeps the stored type. A reversed pair typed into the window ends up stored the same way.